In a `for (( init; cond; step ))` loop, $LINENO and error messages raised by the condition or step expressions report the last line the body ran on instead of the loop's own line. Bash reports the loop's line every time round, so we should match it.

In exec_arith_for, each pass checks the iteration limit and calls check_limits, then evaluates cmd.cond. If the condition holds, the body runs, and after it the step is evaluated through eval_arith_word, with where() captured just before. Running the body moves current_line to whatever line the body last executed. Nothing moves it back. So from the second pass on, $LINENO inside the condition and any diagnostic from the condition or the step carry the body's line.

The fix is to set current_line to cmd.line at the top of each pass, before the condition. I also set it again right before the step, because the body has just run and changed it, and where() has to see the loop's line. Resetting only in the step branch would miss the condition whenever the step is blank. The test should use $LINENO in the condition so a wrong line changes the output. It should also check that a syntax error in the body reports the body's line, and that a syntax error in the step reports the loop's line.